In the demo, a timed question keeps counting down while the player's cursor rests on the button bar without clicking. The player can lose the question to its default answer while hovering over Q.SAVE or another button. The choice should stand still, time-out included, whenever the cursor is over a UI window such as the bar, the same way it already does under the save screen. The wait at an ordinary line should not freeze just because the cursor hovers over the bar. Automatic mode, skip, Return and the wheel should go on there.

Today CSceneNovel::Update sets overUI_ only from the window manager's HandleInput. In practice that means a UI control took this frame's input, so it is true on a click or when a dialog holds the input. It is not true when the cursor merely rests over a resident window. UpdateChoice already returns early while overUI_ is set, and its comment says the choice stands still under the cursor over a UI window, but hovering the bar never sets the flag. The choice's Update therefore runs and the time-out keeps counting.

I want to split the flag in two. uiTookClick_ keeps the old meaning, a UI control took the click. overUI_ becomes that or the window manager reporting that the cursor is over a window, through IsCursorOver; that call and what it reports still need a look. I could simply widen overUI_ and leave every use as it is, but UpdateWaitClick also bails on overUI_. Widening it would make hovering the bar stall automatic and skip mode and Return at ordinary lines. So UpdateWaitClick checks only uiTookClick_, and UpdateChoice keeps overUI_ with its new broader sense. UpdateChoice should also call CheckModeInput, so that an AUTO or SKIP mode turned on from the bar at the choice ends at any input, as it does while a line waits.

In the demo play test, after the save screen closes, I move the cursor onto the bar at Q.SAVE, step well past the four-second wait, and expect the resume code to still be kResumeChoice. Then I move the cursor off the bar and check that the time runs on from where it stood. A unit test in the choice scene should pin the same thing with a one-button resident window placed under the cursor.